When a typed cell value is refused, the notice is shown as an ordinary tool tip at the cell, and it can cover the values the user is looking at. It should sit level with the cell's row where it covers no value, or above the rows otherwise. It should also go away with the next key press or click, so it never blocks reading or editing.

Today ShowCellNotice beeps and puts up a QToolTip at the cell. Where a tool tip appears is up to Qt, and it goes away on its own terms, so it can land over neighbouring values. Tests read it through QToolTip::text(), which is global state. Nudging the tool tip's position would not fix this, because QToolTip still decides where it goes and when it hides. So I am making a label of the list's own, drawn like a tip, that appears exactly where it is placed. It looks along the row for a spot with no value in the columns it would cover, and otherwise goes above the rows. It hides on the next key press or mouse press anywhere, using an application event filter. That filter is installed one event later, because the Return key that committed the edit is still travelling through the window. A timer also hides it after a while.

Tests need a way to find the note without going through QToolTip. So the header exposes kCellNoticeName, the object name of the label. The existing tests switch from QToolTip::text() to looking up that child. A new test should fill the cells, cause a refusal, and check that the note's geometry overlaps no cell rectangle. It should then press Up and check that the note is gone.